In the orders window, a discount can be given on a line or on the whole order by any cashier, up to 100 %. This holds even for a cashier without the discount right, or beyond that cashier's maximum. The sale window refuses these. Setting an order's customer also spreads the customer's discount with no limit check. Orders should refuse in the sale window's words what the sale window would refuse, so that discounts stay under the same control.

Today OrderDiscountRefusal takes only the stored discount. It refuses below kLowestDiscount (over 100 %) and any surcharge above 0, and takes everything else. Both callers rely on it: the line entry in shArtikulsKeyPress and btAtlaideVisamClick for the whole order. Neither looks at the cashier. I'll give it the held rights and POSMain->MaxAtlaide. A zero discount stays taken under any cashier, so clearing discounts always works. A nonzero one first asks RightRefusal for CashierRight::Discount and then DiscountRefusal with the positive value. That keeps the wording identical to the sale window instead of a separate message set, and both callers pass POSMain->Rights(), so the whole-order file needs posmain.h.

The customer branch is different. A customer's discount is not the cashier's to give, so I check only DiscountRefusal against the maximum, with no right check, and refuse before SetPasutKlients. Tests should pin these cases. A cashier without the right gets refused for "5" on a line and on the whole order, but a cleared field is taken. With the right, 15 and 10.01 are refused against a 10 maximum and 10 is taken, matching the sale window's edAtlaide. A within-limit customer discount is taken without any right.